The handlers read URL query parameters through a small wrapper that adds nothing of its own: it only passes the call on to the request's own parameter lookup. Remove that indirection so the handlers read query values directly. Behaviour must stay the same, and the shared header should get smaller.

QueryValue in the shared server code is a one-line wrapper around req.get_param_value(key). Its comment and its header declaration describe how parsing works: pairs split at "&" and at the first "=", "+" read as a blank, the first of repeated keys kept, form bodies not looked at. All of that is really the behaviour of get_param_value. So the wrapper is pure indirection, and I delete it along with its declaration. I have no reason to make it do more, such as also reading form bodies, because that would change what the handlers accept.

Every caller has to switch to get_param_value. Here that means GetGroupByName for "GroupName" on GET and SearchGroupNames for "query". In the fund code it means queryInt and SearchFunds. I still need to grep for any other callers. Emptiness checks stay where they are. SearchGroupNames still tests before trimming, so a query of only blanks is still accepted. Tests should confirm that missing or empty parameters still give the same 400 messages, and that a query of only blanks behaves as before.